The catalogue reader accepts files that the unit library then fails on later, far from the file. An empty unit symbol or an empty name is reported as a duplicate or not at all. An empty baseUnit attribute does not read as missing. A catalogue without the "Metric" unit system loads, and then warm-up and every use of the current system fail. Missing "Dimensionless" or "Unitless" goes unmentioned. These should be reported when the file is read, with clear messages and whole-catalogue problems listed after the positioned ones. A flood of faults should not make the report grow without bound.

Today the checker walks the catalogue, indexes dimensions, units, measurements and systems by name, and records problems through Add (refusals) and Warn (ignored mappings). It then stable-sorts them by line and column. Index only guards against duplicates. An empty name or symbol goes into the map like any other key, so a second empty one is reported as a duplicate of "", and the first passes. The library refuses an empty name or symbol when it builds the object, so the failure surfaces later and without a position. CheckBaseUnit tests only whether the optional baseUnit is set, so baseUnit="" counts as present and is presumably looked up as a unit called "".

I want Index to report an empty key at the element's position and skip indexing it. The message says "symbol" for units and "name" otherwise, because the unit's key is its symbol. In CheckBaseUnit an empty baseUnit should go down the same path as a missing one, "has no base unit". That way the user sees one accurate message instead of a confusing lookup failure.

Some names have roles in the library, and the reader should know about them. Without "Metric" there is no current unit system, so warm-up fails. That is a refusal. Without "Dimensionless" no UCDouble can be made, and without "Unitless" a bare number cannot be read. Units, conversions and systems still work in both cases, so those two are warnings, in the same spirit as the existing ignored-mapping warnings. I'll widen the comment on Warn to say so. These checks run after the mappings, against the filled indexes. They belong to the catalogue rather than to an element, so they carry a default Position. That default is probably line 0, which would sort first under the current key. The sort key therefore maps any line that isn't positive to INT_MAX, which puts these problems last. Because the sort is stable, their relative order is kept. I could reject these cases in the library at load time instead, but then the user would lose the single, ordered report of everything wrong with the file.

Bounding the report matters because a crafted catalogue can yield one problem per element. Add and Warn will keep an entry only while the list holds no more than kMostKept (100000) entries. The comment says the report then says it stopped. Whatever counts the dropped problems and says so has to be checked where the report is built. This bound is a backstop beside the other input limits, not a replacement for them.

Other things have to follow. Test catalogues that lack Dimensionless or Unitless now pick up warnings. In the broken-catalogue test I'll add a Dimensionless dimension with a Unitless measurement, which moves the expected positions of its mapping warnings down four lines. The reader-records test that reads a catalogue without Dimensionless gains the unpositioned warning in its expected output. The in-memory reader probably needs matching refusals, and that is worth a look.

Tests should pin down these cases. An empty unit symbol and an empty dimension name each give one positioned "has an empty ..." message. baseUnit="" gives "has no base unit". A catalogue without Metric is refused. Missing Dimensionless or Unitless only warns, and the file still loads. Problems without a position come after all positioned ones, and their message carries no line and column.